A new search's first page lists only the single record that comes back with the first request, even when the user asks for ten per page (edNum). The first page should be filled up to edNum. While not every hit is listed yet, the status line should say how many are shown out of the total.

Today FinishStart returns the first-page outcome as it is, so the list holds whatever the first request brought. Further pages end with ReceivedStatus or a similar message, which never says how far the list has come. I want a helper, AddShown, that appends "已显示 shown/total 条" to an existing status. It takes shown as nextStart − 1, clamped at zero. It does nothing on a connection failure, when total is below 1, or when the status is empty, and it adds nothing once every hit is listed. Filling the page with a follow-up next-page request fits better than changing the first request, because the first request goes out as it does now.

The session then needs a BeginFill/FinishFill pair. FinishFill keeps the first page's hit label and hit count, swaps in the new rows and nextStart, and if the fill fails it carries the failure over. FurtherPageOutcome should report the found status plus the shown count while hits remain. Tests should check the status text exactly, e.g. 10/25, and the order of requests in the server log. The protocol tests that count only one record should keep edNum 1.